When the Isolator (and likewise the Equalizer) is called with more frames than the block it was prepared for, it processes only the first buffer's worth and leaves the rest of the output unwritten. Every frame of every call should be processed. The result should match what processing the same input in prepared-size blocks gives.

Right now Isolator::process clamps n to bufferFrames and returns early if n is not positive. Any frames past bufferFrames stay untouched in the output, so whatever was already in that buffer comes through. The clamp was there to avoid overrunning the scratch and band buffers, which hold bufferFrames frames. Growing those buffers inside process is not an option in a noexcept audio path. So I'll keep the buffers as they are and loop over the request in chunks of at most bufferFrames. I'll move the current body into a private processPiece and call it once per chunk. The chunk loop also covers n <= 0, because it simply doesn't run. The bypass path that copies frames and returns comes before the loop, so it stays as it is.

Equalizer::process clamps to workFrames the same way, so it gets the same split. There, lastRunCount is reset once per whole call, before the loop. Both headers need to declare processPiece, and the file needs <algorithm> for std::min. Filter and smoother state carries over between chunks, so one call of 1000 frames should give the same output as 256-frame blocks. The test should check exactly that, for both effects. It should fill the output with a sentinel first, so that any frame left unwritten shows up.